Comma splices are split into two sentences only when each clause starts with a pronoun such as "we" or "they", or a contraction like "we're". A clause with a named subject is left alone, so "our designer was off sick, the designs are not ready" stays one run-on sentence. Clauses like that should be split too. An opening phrase with no verb, like "The day after, we met", must keep its comma. "cannot" should also count as a verb after the subject. This matters because casual notes often name people and things instead of using pronouns.

Inside withCommaSplicesSplit, a lambda decides whether a clause can stand as its own sentence. It needs at least three words. A clause passes if its first word is one of kContracted, or if its first word is one of kSubjects and, when verbKnown asks for it, its second word is in kVerbs. Any clause that starts with a noun phrase fails, so a splice between two named subjects never splits.

I want to accept a clause that opens with a determiner from a small list: the, our, my, their, your, his, her. The hard part is to avoid splitting an opening phrase that only looks like a subject. "The day after" begins the same way as "The designs are", and the only real difference is the verb. The two clauses also need different tests. For the clause after the comma, where verbKnown is set, I'll require the word right after the noun to be in kVerbs, on the pattern determiner, noun, verb. That keeps it strict where a wrong split does the most harm. For the clause before the comma, I'll scan every word of the lowercased clause for a verb, since a lead-in like "In the morning" has none. I'm choosing a fixed word position and the existing verb list over any kind of parsing. It misses multi-word nouns such as "our lead designer was". That is a missed split, not a wrong one, and I prefer that trade-off.

There are some edge cases. "his" and "her" can also be object pronouns, but a clause that starts with them still has to have a verb to pass. In the scan, words are split on spaces only, so a verb with punctuation attached probably won't match. That leans toward not splitting. I also add "cannot" to kVerbs, because "the team cannot ship" should count as well.

Tests should pin down four things. "Our designer was off sick, the designs are not ready" splits into two sentences. "The day after, we met" keeps its comma. A clause after the comma with the determiner and noun but no verb right after them does not split. "cannot" works as the verb.